The synthetic scenes used to check line-crossing counts never stress the cases where blobs merge. Today no scene has people who are joined into one blob from the moment they enter. None has two people who meet and stand together on the line. None has vehicles, which are much wider than tall. These are the cases where a counter most easily merges, double-counts or drops crossings. I want scenes for all three, built in the same way and run by the existing suite. Each should have a known number of true crossings so that a test can assert the count exactly.

The scene builder can now make line scenes with people and bags. The kinds run from TwoWayLine to LowSun, and there are already crowded ones such as Group and Busy. Each kind is listed in all_scene_kinds, named in scene_name and dispatched in make_scene. Figures used to have one fixed height wherever they stood. Alongside this work they gain a ground-plane option, a horizon row plus a reference row, so height scales with foot position. They also gain a Vehicle kind drawn as a box 2.2 times longer than tall. So the drawing side is there, and what is missing is scenes that use it.

I need three failure modes that the existing scenes probably do not isolate. The first is people who are never seen apart. A tracker cannot split that blob from its own history, so it has to count it some other way. The second is a shared blob that sits on the line for a long time and then splits. Here the count must depend on where each person ends up, not on how long the blob covered the line. The third is wide objects passing close together, where shape assumptions built for upright people may fail.

For side-by-side I put the walkers in perspective, with the horizon at minus half the frame and the reference height on the line row. That way a group's size changes as it walks, as it would under a real camera. A small helper places feet k shoulder widths apart. It uses 0.3 of the person's height at that row, so spacing stays tight at any depth. One person walks alone first, from frame 10. Then three walk down together from frame 40, with small staggered lags so they are not identical copies. Later, from frame 170, two walk up. That gives six true crossings. All use high contrast so that contrast is not the thing being tested.

For meet-and-part I bring one person from above and one from below to just either side of a horizontal line. Each stands 45 frames after the later one arrives, which is a second and a half at 30 fps. Then each carries on to the far side, which gives two crossings. Later, a second pair comes in from the left and right, just above and just below the line. They stand the same way and return the way they came, which must give zero crossings. One of them is medium contrast to add a little variety.

For vehicles I use a vertical line and cars 0.12 of the frame tall. They run in lanes 0.14 of the frame apart, so only a sliver separates them and their blobs join while they pass. Speed is drawn from the seeded rng. First two cars meet head-on. Then a slow car at 0.55 of the speed starts at frame 230. A fast one in the other lane starts later, at a frame computed from the 0.7-width run to the line, so that it catches the slow car at the line. I dress these cars myself and add them with add_figure directly so I can set the roof shade equal to the body after dressing. That paints the roof like the body, so only the darker windscreen and rear window stand out on the car rather than a head-like region.

The enum, the kind list, the name switch and the make_scene switch all need the three new kinds. The tests should check across several seeds that the run is sound and the events are exact. Side-by-side should give 6 two-way crossings, meet-and-part 2 and vehicles 4. For vehicles, the tests should also require zero id switches, so each car stays one object under one id.